In the core-entry counting test data, the row "entries of the largest size" sits on one line that is much longer than its neighbours and probably past the project's line-length limit. Rewrap it to match the style of the other long rows, without changing what the test checks.

TestCoreEntries::count_data builds rows with QTest::newRow, streaming a name, an entry buffer and the expected count. Most rows fit on one line. The "other relationships between the cores" row is already split, with the name on the first line and the streamed data indented on the next. The "entries of the largest size" row joins two Entry(kCore, kLargestSize) values and the expected count 2 on a single line, which makes it far longer than the rest. I will wrap it the same way as the split row: the name stays on the newRow line, and the two concatenated Entry values plus the count go on the continuation line.

This only changes formatting. The Entry arguments, the + concatenation, the row name and the expected count all stay the same, so the test still checks that two largest-size core entries count as 2. No other code or test needs to change for this.